Two request readers each keep their own copy of the helpers that read a money or count attribute through the figure bounds. The checkout reader repeats the same steps by hand. The copies should become one shared reading, so every reader refuses out-of-bounds figures in the same way.

Today ReadMoneyAttr and ReadCountAttr are defined locally in two readers, and ReadCountAttr appears in both. Each one fetches the attribute with doc.GetAttr, passes it to FigureBounds::ReadMoney or ReadCount, writes the result only when it is accepted, and returns whether it was. The checkout reader calls ReadMoney and ReadCount on the attributes itself and then copies out the optionals. Keeping these copies in step depends on someone noticing when one of them changes. I will declare both helpers in the FigureBounds header, with a forward declaration of CXmlDoc so the header stays light, and define them next to ReadMoney and ReadCount. The two readers then pull them in with using-declarations in place of their local definitions. The checkout reader calls them directly.

The header comment should state two things: a missing attribute is read as blank, and a refused figure leaves `value` unchanged. One thing does change in checkout. Before, both a sub-order's count and its price were checked before the row was filled. Now the count is written into the row before the price is checked. That seems harmless, because the row is dropped on refusal. Likewise, TotalPrice may be written into the request before Pay is refused. A test should pin down three things: a refused attribute returns false and leaves the target untouched, a missing attribute is handled the way ReadMoney and ReadCount handle blank text, and checkout still returns kCountRefused or kMoneyRefused in the same order.